Several source files around document post-processing and the repair recipes, including the PostProcess test file, use short, generic names for their private helpers: asView, insaneCount, countStarts and placeAll in the tests, and things like allAssemblies, Placement and writeBack nearby. If these files are ever built together in one translation unit, or simply read side by side, the same or similar names clash or get confused. Every file-local helper should have a name that is unique to its file and says what it does. Behaviour and test results must stay exactly as they are.

The PostProcess tests rely on four small helpers. asView reinterprets a BODY pointer as a Ve_BodyTag. insaneCount runs api_check_entity and returns how many entities are insane. countStarts counts recorded events with a given name. placeAll builds one assembly that places each given body under the same morph. All four are free functions with generic names, and the test file's neighbours have the same habit. The recipe tests have viewOfBody, bodyOfView, liveBodies, facesOf and deleteAll. The post-processing code has allAssemblies, a struct called Placement and writeBack. The repair utilities have separatedPieces and minimise.

The problem is collision and ambiguity, not behaviour. If the build ever compiles several of these files as one unit, for instance by batching sources, helpers that used to be private to separate files end up sharing a scope. Putting a helper in an anonymous namespace keeps it away from the linker, but it does not help inside a single combined unit. Two helpers with the same name would become redefinition errors, and two that do the same job under different names, such as asView and viewOfBody, would at least make it unclear which one to use. A generic struct name like Placement is especially likely to clash with something else in the same area. For that reason I treat this as one sweep across the related files rather than a fix to a single file.

Other routes exist. I could wrap each file's helpers in a named namespace, but every call site would then need qualifying, or a using directive that brings the clash right back. I could exclude these files from any combined build, but that hides the problem and the names stay confusing to read. Making the helpers static changes nothing inside a combined unit. Renaming each helper with a prefix that ties it to its file, such as postProcessView, postProcessInsaneCount and postProcessStarts here, and recipeView and recipeBody in the recipe tests, is the smallest change. It reads naturally and needs no special build setup. Where a name was also vague, I make it say more: placeAll becomes placeAllInOneAssembly, because every body goes into a single assembly that shares one morph.

The risk is a call site I miss. Most misses would fail to compile. The worse case is a call that still compiles because another file in the same combined unit defines a helper with the old name and the same signature. To avoid that, I rename every use in this file together with the definition. That covers the RemoveBody call in the validation test, the healing-switch test, the placed-bodies test that calls the placement helper twice, and both assembly write-back tests. The signatures and bodies stay exactly as they are, so nothing about the reinterpret casts or the event counting changes.

Beyond this file, the same renaming has to happen in the post-processing source for the assembly walk, the placement struct and the write-back function, plus their uses in PostProcess. It also has to happen in the repair utilities for the piece separation and minimising helpers and their uses in separationWalk and postProcessRepairV5, and in the recipe tests for their view, body, counting, deleting and builder helpers. Other files in the project probably carry generic helper names too. Those would need a look separately.

No new test is needed, because nothing observable changes. The existing PostProcess tests should pass unchanged: the null and faulty solids still count as bad, StandardRepairStart still starts twice only when healing is on, the pieces of a placed body are still written back into its assembly, and a part is left empty when its body vanishes. The real check is that the whole set of related files builds without name conflicts, including when the sources are compiled together.